The stocktaking application object is a flat pile of main-window handles (the main dialog, the browse, the filter entry field, the button handles, the drawing panel, the open file's path) mixed with the window-building and button-toggling routines. The evaluation window has the same problem. Every routine reaches into that pile directly, so it is hard to tell what the application holds from what it does with the window. I want the window state and the shell operations kept apart and reached explicitly, across all callers. Nothing the user sees should change.

Today `StocktakeApp` carries its window handles as plain members. In this file, `applyMainFilter` writes the filter caption into `fsle`. `showOpenedFile` sets `idatei`, resets `hBrowse` and retitles `MDIALOG`. `restoreMainFilter` touches `hBrowse` and `fsle`. `IVOPEN` and `OPEN` use `MDIALOG`, `area` and `oxbp1`, and they call `BTNDIS`, `BTNENA` and `IBROWSE` as though these were the app's own methods. Other units (the new-stocktaking dialog, the backup viewer, the evaluation screens) read the same members through `app_` or directly. Each caller assumes the handles sit on the app itself, which ties every routine to the class layout.

What I am after is a split. The handles and the few values beside them (the file path, the button list `abtns`, and probably the evaluation totals like `infmeng`) go into a `state` member. The routines that build or toggle the main window (`BTNDIS`, `BTNENA`, `IBROWSE`, `removeSplash`) go into a `shell` member. I did think about keeping the old members as forwarding accessors so the callers stay as they are. That would hide the very distinction I want to expose, and it leaves two ways to reach the same pointer. I also did not want to pass the state around as a separate parameter, because the free helpers `showOpenedFile` and `restoreMainFilter` already take the whole `StocktakeApp&`. Reaching through `app.state` keeps their signatures. So every access gets its qualifier, and methods that stay on the app (`applyMainFilter`, `mainFilterOn`, `openArticlePool`, `resetMonitorTotals`, `OPEN`, `IVOPEN`) keep being called on it.

The change is mechanical, but the null guards must carry over exactly. Each `if (fsle)`, `if (hBrowse)` and `if (MDIALOG)` becomes the same test on the `state` member. In `OPEN`, the drawing size still falls back to an empty `ui::Size` when there is no area. The browse swap needs care: `previous` is taken from `state.hBrowse` before `shell.IBROWSE` runs. That call presumably writes the new browse into `state.hBrowse`, and the old one is destroyed only when it differs. So `shell` must write into the same `state` the app reads, not into a copy of it. I still need to check how `shell` gets hold of the state, since a copied handle would silently leave `hBrowse` stale.

Beyond this file, the new-stocktaking dialog (its owner, centring, `badRecord` hook and title updates), `INVNEU`, `mainButtons`, the backup viewer (panel fallback to `MDIALOG->drawingArea()`, the button bar, `statsle`, menus) and `EvaluationApp`'s `infbrowse`, `infsums` and `infact` all need the same qualification. The compiler will flag every access I miss once the old members are gone, which is the main reason not to keep forwarders.

`IVOPEN` keeps its order. It records whether a filter is on, disables the buttons, loops until the open succeeds or the user gives up, restores the filter, then re-enables the buttons. `messageBox` and `askAfterFailedOpen` still take the main dialog as owner, which may be null.

Tests should pin down that behaviour is unchanged. After `OPEN`, the title reflects the setting name, the file date and the record count. A reopen with a supplier filter keeps the filter, shows its caption, and returns the browse to the top. A reopen without one shows the first supplier entry in the filter field. A rebuild resets the browse. A second `OPEN` destroys the old browse only when a new one replaced it. With no main dialog at all, none of these paths should crash.